The ad banner keeps every picture it shows in memory at full resolution, whether it comes from the network or from the disk cache. A store image a few thousand pixels on a side takes tens of megabytes and stays resident for as long as the app runs, even though the banner only ever shows it small. Big banner pictures should use no more memory than their shown size needs. This should hold on both the first download and on later starts from the cache, and small pictures should look exactly as they do today.

Today download_from loads a cached picture with QPixmap::load on the cache file, and onImageFetched decodes network bytes with QPixmap::loadFromData. Both decode at full size. The result goes into m_pictures, so a 4000×3000 image stays in memory at full size for as long as the process runs, though the banner draws it at the Banner default width and height. Scaling after decoding would still pass through the full-size buffer at its peak. QImageReader avoids that: it can read the size from the header, and with setScaledSize it decodes straight to the smaller size for formats that support it.

So I'll add one private helper, shownSize(QIODevice*), used by both paths. It takes the bound from a default-constructed Banner's width and height and multiplies it by devicePixelRatioF, but never by less than 1, so the picture stays sharp on high-DPI screens. It only scales when the picture is larger than the bound in either direction, keeping the aspect ratio, so small pictures decode unchanged. The cache path opens a QFile and the network path wraps the bytes in a QBuffer. Each then checks isNull to fall back, as the old load and loadFromData checks did. A ReplyWatch failure still skips decoding and marks the address broken. The header needs a QIODevice forward declaration and the new member.

A test should serve a large PNG, for example 4000×3000. It should check that the pixmap's width is at most the shown width times devicePixelRatioF. It should also check that resident memory grows well under the full-image cost. It has to run twice, so the second run comes from the disk cache, and it should confirm that the image is requested only once.